Reading a record-list answer today means parsing the whole body into a tree and then mapping the records out of it. For large pages that costs about three times the answer in memory. Screens that read lists should get their records without that full-tree cost, with unchanged behaviour.

Today generationAnswered takes answer.array() to get the envelope, shows the overlay with it, and then maps envelope.data() into TallyModel records with ModelMapper::arrayWithJson. That array reading builds a tree of the whole body. The generate screen, the tally list's filter and page handlers, search and batch delete all follow the same pattern. So the fix goes in the answer type and not in each screen.

I'm giving RequestAnswer record readings, arrayWithRecords<TallyModel>() and dictionaryWithRecords with a key such as "list". Each returns the envelope and the optional records together. In this handler the overlay still decides on the envelope, and a refusal still returns before m_itemsArr is touched. Records that fail to map still become an empty TallyList. The request steps read the result code after the handler, so that code has to come from whichever reading the handler made. That keeps the body to a single parse. A test should check that the records and code match the old readings, and that peak memory falls for a large answer. The AnswerPeak tool and the benchmark probably need moving onto the new readings.